When the desktop session asks the application to checkpoint (save its data while it keeps running), the log file is rewritten in place. If the program then crashes, the crash journal and the rewritten file can disagree. On the next start the user may be told that the journal does not belong to the file, or may lose or duplicate contacts entered after the checkpoint. A checkpoint must leave the journal consistent with the rewritten file, so that a later crash brings back exactly what was saved since. The crash tests should cover this case.

The crash test drives a child copy of the program through one-line commands. It already has "speichere N", "dauer N" and "schliesse", and it checks how a second copy recovers after the first is killed. None of these commands touches the session-management path. The application's response to a session checkpoint is therefore never exercised together with a crash. That response probably writes the log file out fresh, while the journal still describes the file as it was before. A crash after that leaves a journal that either fails the belonging check ("gehört nicht zu") or replays entries that are already in the file.

The fix in the application belongs where it handles the checkpoint: after rewriting the log it has to start the journal over so that it fits the new file, and then keep journaling as before. Skipping the rewrite during a checkpoint is not acceptable, because the session manager expects the data on disk at that point. Deleting the journal without starting a new one would lose whatever is saved after the checkpoint. The exact place in the main window code still needs a look.

For the test I add a "sichere" command. It emits qGuiApp's commitDataRequest with the QSessionManager found as a child of qApp, then answers "gesichert" so the parent can wait for it. A real session manager cannot be driven from a test, so emitting the signal directly is the closest I can get. I still need to confirm that findChild actually returns a manager in the test's platform setup, because dereferencing a null pointer there would crash the child for the wrong reason.

The new nachsicherung test saves "davor" contacts, checkpoints, and checks that LDK.ADI already holds exactly davor calls. It then saves "danach" more, kills the process, and starts a second copy. That copy must report davor + danach entries, show no "gehört nicht zu" box, and show the "wiederhergestellt" box only if danach > 0. After a clean close, LDK.ADI must list all calls in order and the folder must hold only LDK.ADI and LDKLISTE.CSV, so no stale journal is left behind.

The rows cover three edge cases. Nothing saved after the checkpoint (2, 0) tests that an empty post-checkpoint journal recovers nothing and raises no box. Two saved after it (2, 2) is the main recovery case. A checkpoint of an empty log followed by three saves (0, 3) tests that a rewrite with no entries still yields a journal that fits.